The numeric tool used by plotting windows is found only through the QUELBRIN_NUMERIC_TOOL environment variable, and each window builds its own tool. The tool should come from the program's configured numeric-tool setting instead. One tool process should serve the whole program, started on first use. Without it, plots report a missing tool.

Right now registerToolForms calls a local numericTool helper that reads QUELBRIN_NUMERIC_TOOL with std::getenv. It wraps the result, or an empty string, in a LaunchedNumericTool built on the launcher. frmMD therefore gets a tool that ignores the program's settings. frmVDSL builds a separate empty one of its own. Nothing is shared between windows, and strNumericTool in the settings is never consulted. The plan is for main to own a single NumericToolSession that resolves the configured program lazily. That program can only be known once `running` exists, which is after form registration. FormServices gains a `NumericTool*` that may be null. The helper here then takes the whole FormServices. If a tool is present, it wraps the pointer in a shared_ptr with a no-op deleter, because main owns the session and this file must not delete it. If not, it makes a NumericToolSession whose program resolver returns an empty string.

Keeping the env lookup alongside the setting would leave two sources of truth, so it goes. The null case matters because tests build FormServices without a tool. The workbench registration needs to pass the pointer through WorkbenchOptions, and frmVDSL's own fallback should switch to an empty session. The test for the empty-tool case should pin down that RunMatlab shows the "Please run MatLab First" message, that no launch request is made, and that the session never reports running().